`configure` reads every `--profile` file whole into memory before it applies anything. A profile may be up to 64 MiB, and a syntax error near its start is only reported after all of it has been loaded and parsed. Profiles should instead be applied as they are read and stop at their first error. A file over the limit should still be refused before any of it runs. Paths and headers with control characters should appear escaped in messages, not raw. The model name should also be found in a Program.ini in the user or data folder, not only beside the program.

Today `RunConfigure` walks the options in command-line order and collects everything into one `std::vector<ProfileSection>`. For each `--profile` it calls `ReadTextFile`, which pulls the file into a string through `ReadRegularFile` with a cap of `kMaxProfileSize + 1`, then hands that string to `forms::ParseProfile`. For each `--set` it appends a line to a "--set" section, or opens a new one. Only then does it open the image and run the sections one by one with `RunSection`. So a large profile costs its full size as text and again as parsed sections, and a bad second line is found only after the whole file is in memory. The error messages also splice the path in unescaped.

The profile module now has a reader that pulls chunks from a callback and yields a header, a line, the end or an error, one at a time. I will put a `RunProfileFile` on top of it in place of `ReadTextFile`. It first checks `IsRegularFile`; when that fails, it still calls `ReadRegularFile` with a one-byte limit, only to get the same reason text users see today. It then checks `std::filesystem::file_size` against `kMaxProfileSize`, so a file over 64 MiB is refused before anything of it runs. After that it opens the file with `fopen` and feeds the reader from `fread`. The callback also keeps a running total, because the file can grow after the size check, and reading past the limit must fail rather than go on. Headers open a session section and close the previous one. Lines go to the session, and the end closes the last one. `FormSession` therefore needs a begin/line/end interface next to `RunSection`. I will check that `RunSection` and this three-step path agree in what they check and when. The file is closed on every path out of the loop.

I could keep the collect-then-run shape and only swap the parser, but that still holds every section at once, which is the thing to avoid. The cost of streaming is that a syntax error late in a profile is found after earlier sections have changed the in-memory state. That is acceptable because any error returns through `InputError` before `SaveOutputImage`, so no output image is written.

The `--set` options are different: they are on the command line, so they should still be checked before the image is opened. I will parse them all up front into groups. Consecutive `--set` options with the same header still form one group, and a `--profile` between them breaks the run as before. Each group records the index of its first option. The run loop then walks the options again and runs a set group when it reaches that index, or streams a profile when it reaches a `--profile`. This keeps the command-line order exactly.

Messages that carry a path now go through `EscapeControl`, and the session's `Where` escapes the source and header, so a header containing NUL or ESC shows as `\0` and `\x1B`. `ModelNameFromIni` changes too: it tries the program, user and data folders from `CliProgramFolders`, in that order, skips empty ones, and returns the first `Setup`/`Type` it can read. The `settings` help text also gets a note that a section header such as "channel A005", or a dtmf page, prints that section alone.

Tests should pin down a few things. A bad line 2 followed by megabytes of text should yield a header and then an error of the form `p.ini:2: expected KEY=VALUE, KEY++ or KEY--`, with no more than about the first megabyte consumed. A header containing control characters should come back escaped in the error. An oversized profile should be refused with nothing applied, and `--set` groups and profiles should still run interleaved in command-line order.